On the leave entry screen, choosing a different employee over a line that already has days typed leaves the amount column showing the earlier employee's figure. Saving stores the new employee's pay for those days, so the screen and the saved record disagree. The amount shown should update at once to the newly picked employee's pay for the days already entered.

In FrmLeave::picked, a chosen employee is copied onto the row through takeEmployee. That fills the name, account code, basic and salary type, and then the cursor moves to the Days column. Nothing recomputes the amount cell, so after a switch it still holds the old employee's pay, even though the save works the amount out again from the new basic. The amount is only refreshed once days are typed. I will call showAmountWithinCap for the current line right after takeEmployee, which reuses the same calculation and limit check the days entry relies on. If it fails, I raise the same "Invalid Amount" message instead of showing a figure the save would not store. A fresh pick with no days typed yet should probably come out as a zero amount, but I still need to confirm that.

The test picks CHACKO, types 2 days and checks the amount is 1000 (12500 / 25 × 2). It then presses F1 on the name cell, picks ANIL, and expects 600. After saving, it checks that Leave_Sub holds exactly one row with ANIL's code, 2 days and 600. The walk descriptions also now compare Lvs_Amt and Lvs_SalType in the grid, and the seeded leave amount changes so that it matches what the screen computes.